In the force plot window, each bond-length number under the horizontal axis sits beside its tick, starting a few pixels to its right, instead of standing under it. A student reading the scale cannot tell at a glance which mark a number belongs to. Each number (0.00 to 2.00 in steps of 0.50) should stand centred under its own tick, below the tick's end with a blank row between them, and lie wholly inside the plot. The lowest energy mark must still stay clear of the axis, and the test should check all of this from the painted picture.

The current test in PlotmeEveryNumberAndTitleIsReadable locks in the old layout. For each printed text that matches a bond-length value and lies below the axis, it finds the tick's dark column near its expected pixel. It then scans up to 11 columns to the right for the first dark pixel in the text's rows and requires that ink to start at least 3 pixels past the tick. That describes a number hung to the right of its mark, which is the layout I want gone. The assertion has to describe a centred number instead, and the plot's painting code has to place the numbers that way. That code still needs a look.

I want the test to read the painted image rather than trust the position recorded in printedTexts. The recorded point is only where drawing was asked to start, and whether the text really ends up centred depends on font metrics. So for each number I first find the tick column as before. Then I follow that column down from just under the axis while it stays dark, which gives the tick's end. Under it I take a box about six text heights wide and one height plus two rows tall, clipped to the image. Within that box I gather the rows that carry ink, merging gaps of up to one row, and the columns that carry ink, merging gaps of up to three columns. Merging columns that far keeps the decimal point and the digits of "0.50" in one run. The run whose centre lies nearest the tick's centre must be within 1.5 pixels of it. Its width must match the text's tight bounding width within 2 pixels, so I know I have the whole number and not one digit or half of a neighbour. The first ink row must be at least tickEnd + 2, leaving a blank row under the tick. The last ink row must lie above the image's bottom row, so the number ends inside the frame.

Centring changes the energy-mark check above it. Today that check scans a fixed band from origin.y + 2 to origin.y + 10, between the lowest energy tick's end and the axis, and demands near-white pixels there. Once "0.00" is centred on the zero tick, its left half reaches into exactly those columns. So the band has to stop above the numbers' line. I compute that line from toPixel at yRange.min + span/30, which is probably the height where the numbers are placed, and stop one row below it. Leaving the band fixed would make the test fail for the right layout.

Edge cases: if the tick isn't found within a pixel of where it should be, I stop with ASSERT_GE. If the box under the tick has no ink, I stop before taking the front or back of an empty list. SCOPED_TRACE carries the number's text into every failure, so the repeated streaming of t.text can go. The filter that skips texts above the axis stays, so energy labels are not mistaken for lengths.

I also count the bond-length numbers and expect five. A number that silently drops out, for instance because it is clipped or no longer printed, would otherwise pass without being checked.

The ink-stretch scanning comes from the shared painted-image helpers the other window tests use, so I include that header rather than writing another hand-rolled pixel loop. The remaining work is in the force plot's drawing: centre each length under its tick, put it below the tick's end, and keep it inside the image.